`discovery::ClienteDados` exposes its four fields (link, nome, numero, parceiro) as public raw JSON values. Every consumer therefore has to check the type itself and take the text out itself, and each one does it differently. The zabbix worker, the run step label, the tests and the fuzzers all reach into the JSON directly. I want the record to own how its fields are read. Consumers should ask for a field's text, or get nothing when the field is not text, so the JSON layout stays private. The worker must keep its current error messages and the order in which it reads the fields.

Right now the worker's `texto` helper receives a `net::Json` member such as `clienteDados.parceiro`. It throws `ItemInvalido` with the message "item de trabalho: \"<key>\" não é texto" when the value is not a string, and otherwise returns a reference into the JSON. `montarNomeCliente` and `processarCliente` call it once per field. `processarCliente` reads "numero" last on purpose, so a bad number fails the task only after its requests have gone out. The discovery side builds `ClienteDados` by assigning its members one at a time, and the fuzzer compares items field by field in its own `mesmos` helper.

The record now gets a field enum, `Campo`, and two accessors. `texto(Campo)` returns an optional view that is empty when the value is not text. `comoTexto(Campo)` gives a printable form for labels, so that a name of 99 reads as "99". On the worker side I keep the helper's name and its message, but pass it the record and a `Campo` and let it test the optional. Because the optional holds a view into the record, the helper returns a `std::string` copy and not a reference. That is cheap, and no caller keeps the old reference. I considered keeping public JSON members and adding helpers beside them, but then callers could still bypass the helpers, which defeats the point.

Other code has to follow. The selection code builds items through a constructor taking link, nome, numero and parceiro, and keeps a small local struct for the entry's values while it walks the products. The run step label uses `comoTexto`. The tests and fuzzers use the accessors, and the fuzzer uses an equality operator on the record. Tests should pin these cases: a non-text nome yields `nullopt` from `texto` and "99" from `comoTexto`; an integer numero arrives as "42"; the worker still throws `ItemInvalido` before it sends any request when a field other than numero is unusable.